The two street-video scene tests, one for the man going behind the sign and one for the man crossing a look-alike, each carry their own copy of the video path. Each also has its own local table of hand-drawn boxes and the same loop that scores confident track lines against those boxes. Any fix to the checking rule, or a move of the sample video, has to be made twice and can drift. I want that shared checking and the path to exist once, so more hand-labelled street scenes can be added cheaply. What each test asserts must stay exactly the same.

Both tests call run_boxfollow on the opencv-doc vtest.avi file, given as a local std::string. Each then declares an anonymous struct array of times and hand-drawn cv::Rect2d boxes. Then each walks r.lines with the same loop. It parses every line with parse_track and skips lines that fail to parse or have conf below 0.3. For each remaining line whose time matches a truth time within 1e-6, it counts the line and scales the normalized box by 768 x 576. It then expects an IoU of at least 0.3 with the hand box. Finally each test checks the count against its own minimum: 3 for the sign scene and 4 for the crossing scene.

The problem is plain duplication. The loop and the path appear twice, and the truth entries have an unnamed struct type that cannot be passed anywhere. Factoring them out requires that type to have a name.

I'll put a small named struct, HandBox, in the anonymous namespace next to pixels. It holds t and man, and its comment says the boxes are drawn on the 768 x 576 street video. Next to it goes a helper, confident_on, which takes the ToolResult and a const vector of HandBox. It runs the existing loop unchanged, keeping the same 0.3 confidence gate, 1e-6 time match, 0.3 IoU expectation and failure message, and returns the count. I'm keeping the per-test minimum outside the helper. The two scenes want different floors, and the trailing comments on those floors explain why for each scene. Moving that threshold into the helper would hide it. The path becomes a constexpr const char* STREET_VIDEO. It is put into the argument list the same way the string was, so that argument list probably needs no other change. The constexpr pointer should convert wherever the string did, but I'll confirm the parameter type of run_boxfollow when I build.

I considered scaling with the existing pixels(Scene, Track) helper instead of the literal 768 and 576. That would mean building a Scene for the street video, and I don't want to change the arithmetic in a refactor. So the hard-coded dimensions stay, tied to the documented size of the video. A parameterized test fixture was another option, but the scenes differ in start time, seed box and floor, and two plain calls read more clearly.

Edge cases carry over as before. If one output line matches two truth times, it is counted twice, but the truth times are distinct and far apart, so that can't happen. EXPECT_GE inside a helper still reports against the calling test, so failures keep their "at t: line" context. The helper returns an int rather than asserting, which keeps the ASSERT_EQ on status in the test body before it is called. Using std::vector needs <vector>, and <cmath> is needed for std::abs on doubles. Both are probably already included, but I'll check.

Nothing outside this file should have to change. The truth tables and numbers are copied verbatim into vector initializers, with the crossing scene still holding eight entries and the sign scene five.

The tests themselves are the pin. Each must still fail if a confident box at a labelled time strays off the man, and must still require at least 3 and at least 4 confident hits respectively. I'll run both before and after the change to see that they behave identically.